Starting the program is slower than it needs to be because the More Stats window draws the striped table behind its player picture straight away, even though the window stays hidden. That drawing should wait until the window first shows, and the window should still look the same then.

The More Stats window probably paints the white-and-grey striped table for Picture1 when it is built, at start. It stores the stripes as the label's Window palette texture. That work is wasted unless the window is ever shown. The chart window's hidden number sheet and the court had the same problem, and those are already deferred to first show or first use. I'd rather reuse that draw-on-show approach for Picture1 than add a show-event override to this window alone, so that all these windows defer the same way.

The stripes have to be sized to the label as it stands when it shows, so they have to be drawn after the layout is done, not at construction. My test checks three things. Before show, the Window brush has no texture. After show, the texture is exactly the picture's size. A grab still gives the grey frame at the corner, a white first row and an E8E8E8 second row, taking the table as 15 rows.